The help layer's tip sides are plain integers, and each editor source file defines its own copy of them. This file has kBelow, kLeft and kRight, another has kLeft, kAbove and kRight, ProductControl has a third set, and the placement code compares against bare 0–4 and -1. If one copy drifts, tips land on the wrong side without any error. I want a single named set of tip sides that every caller and the placement logic use.

Right now this file keeps its own anonymous-namespace constants, kBelow = 0, kLeft = 1 and kRight = 3, and passes them to overlay.addHelpRegion for the analyzer combos, the two rulers and the display. The display also uses kBelow. The smart-ops file repeats kLeft and kRight and adds kAbove = 2. ProductControl declares kTipBelow, kTipLeft and kTipRight alongside kTipBandSide. HelpTipPlacement switches on literal cases 0 to 4 and treats -1 as automatic. The meaning of these numbers lives only in a comment on Input::placement, so nothing ties the copies together.

I'll put one HelpTipSide enum next to HelpTipPlacement, since that is where the numbers are interpreted. It will cover kTipAutomatic = -1, Below 0, Left 1, Above 2, Right 3 and LowerHalf 4, keeping the existing values. It will be an unscoped enum with an int base, so it still converts to the int placement fields and the int parameters of addHelpRegion and needs no casts. A scoped enum would be stricter, but it would force changes to every signature and to ProductControl's sentinel kTipBandSide = -2, which has to stay outside the enum and must not collide with it. In this file I drop the local constants, use kTipRight, kTipLeft and kTipBelow, and probably rely on the header arriving through an existing include. I need to check that it does.

Nothing in behaviour should move. A test on HelpTipPlacement::place should fix each side's body position and the left/right and below/above flips, plus the automatic choice for -1. That way a renumbering would fail loudly.